The main window's "Info > Configuration", "Configure > Select Scan Set" and "Info > Current Scan" menu items open nothing today. A technician needs these to see the monitor's capability, tick the current scan set before saving, and see which scan set is active. Choosing each item should open its window.

Right now connectWindowMenus binds some menu items to their windows through the opens<T> helper. The software window, for instance, is opened this way and also has its v1BootModeChosen signal wired to FrmMain::setBootMode. Capability, scan selection and current scan set have no such binding, so choosing mnuInfoConfiguration, mnuConfigureSelectScanSet or mnuInfoCurrentScan does nothing. The fix is to call opens<FrmCapability>, opens<FrmScanSelect> and opens<FrmCurrentScanSet> with those item names and include their headers. None of these windows needs a signal wired back to the main window, so the plain form is enough.

Whether an item is enabled is left to the family set-up and the capability answer, not to this function. The scan-set answers are routed to the windows elsewhere. A test should choose the scan-selection item only while the family offers it, find FrmScanSelect open, and tick a box that then changes scanSetEnabled.